The tests repeat the same scaffolding in many files. Several build a judged operation field by field. Several wire a PDF-writing printer into the fake services by hand. Some carry their own copy of a helper that runs an external tool. The Services interface is also moving from a single printer service with plain-int message answers to separate page-drawing and printer-queue services with typed answers. Today the tests, including the analysis screen test, still target the old shapes. They should compile against the new interface and share these helpers instead of duplicating them.

In the analysis screen test, `judge` fills a `JudgedOperation` in `session.Judged[++session.OpCount]` one field at a time. It sets judged, the terms, the asked term, the answer text, `right` against `Analysis::rightValue`, and seconds. The error-summary and analysis-text tests build the same struct the same way. One of them sets `right` by comparing strings, the other by comparing ints. I want one shared test helper, `judgedOperation`, that takes the minuend, subtrahend, asked term, answer text and optional seconds. Each test then keeps its thin local wrapper. Here `judge` passes `QString::number(answer)` and assigns the result into the slot, so the OpCount increment stays the same.

The PDF print test creates a `QtPrinterService`, sets its output PDF and assigns it to `services->realPrinter`. That service is being split into `QtPageDrawing` and `QtPrinterQueue`, so the hand wiring no longer fits. A small RAII helper, `QtPdfPrinting`, constructed from the fake services and a target path, hides that wiring for every test that really prints to a file. I prefer that over repeating the split wiring in each test, because the report and certificate tests need the same thing. Those two also had their own QProcess `run` functions, and I am moving those into a shared `runTool`. The Yes/No print test now queues `MsgAnswer::Yes`, because message answers become typed. The style it compares is still `MsgBox::YesNoInformation`.

The include list changes to match. It drops the desktop printer service header, adds the two new test helpers, and puts the report include in order.

The existing assertions are what pin this down. Mario's session should still produce the same wrong-answer classification. Clicking `cmdStampaA` should still write the PDF with no message shown. The Yes/No prompt should still appear exactly once.